Several of our sources, including the file-tree tests for FAT and NTFS insertion, lookup and NTFS time display, have lines longer than the column limit the rest of the code follows. Long calls such as the tree-insertion helpers, one-line test bodies and trailing comments run off the right edge. This makes them hard to read side by side and makes any automatic formatting check fail. The affected files should be brought into line with the project's formatting style, with no change at all to what the code or the tests do.

This test file builds small FAT and NTFS trees and checks how children are placed and found. Many statements are wider than the limit the formatter enforces. Typical cases are an InsertFatChild call with a Node(...) argument and a FatPlacement value, an InsertNtfsChild call with a Record(...) and the append or spare flags, and the single-line TEST_P body for FileTreeNtfsTime. Companion test files and the source that defines InsertFatChild and InsertNtfsChild have the same kind of overlong lines, so I am reformatting them together. A partial pass would leave the check failing anyway.

The cause is only that these lines were written wider than the configured limit. Nothing is wrong with the logic. So I want exactly what the formatter would produce and nothing more: no renaming, no reordering of inserts, and no changed expectations. Rewriting the long calls by hand, for example pulling the Node or Record values into local variables, would shorten the lines. But it would also change the shape of the tests and invite review of things that did not change. Letting the formatter decide the breaks keeps this a whitespace-only change that later runs will not fight.

One spot needs care: the deleted-file name written as the adjacent literals "\xE5" and "B.TXT". The formatter splits these onto separate lines, in the InsertFatChild call and again in the expected Names vector. That looks odd, but the two literals must stay separate. A hex escape keeps consuming hex digits, so merging them into one literal would read \xE5B as a single escape and silently change the byte sequence the test compares against. I will keep the split form rather than "tidy" it into one string.

The trailing comments in the INSTANTIATE_TEST_SUITE_P table also need a look. The 2000-02-29 case, marked as divisible by 400 and so a leap year, is too wide with its comment. The formatter moves the text argument to its own line and keeps the comment after it. The 1900 case, marked as not a leap year, fits once its comment alignment is loosened. The comments must stay attached to the right rows, since they explain why each date is there. The other rows, and the comment about a hostile value, do not change.

In the other files the same treatment applies to a long fseek/fread condition, the Put table entries, TearDown bodies, the Short helper's default parameters, the FatBuilder one-liners, and the two function signatures for InsertFatChild and InsertNtfsChild. None of these change default arguments, argument order or control flow. One detail: the loop in FatCrafted's TearDown gains a body on its own line without braces. That is still a single statement, so its meaning is the same.

For verification, nothing new needs testing. The existing suites should pass exactly as before, because no token other than whitespace and line breaks moves. The useful pin is a formatting check over these files that reports no differences, together with a review of the escaped-name literal and the leap-year rows to confirm that their values and comments are intact.